When I zoom the job timeline with the slider, only the time axis learns which part of the job is in view. The timeline pictures below it still place their labels and their search button as if the whole job were shown, so after zooming these can land outside the visible part or be cut off. Every timeline should follow the zoom the way the axis does, including a timeline that finishes loading after the zoom.

Right now `showTimelineRange` finds a single element, the axis `object` whose data is `performance/timeline_axis.svg`. If that element has a `contentWindow`, it posts `{quorvexTimelineRange: timelineRange}` to it. The ready handler adds a `load` listener only to the axis, so an axis that loads after a zoom still gets the range. The timelines under `#timelineView` never receive this message. That is why their labels and search button are laid out for the full job rather than for the slice the view shows.

I will reuse the same message rather than invent a second channel. One function will gather the axis together with every `object` under `#timelineView`. Both the sending code and the load-listener setup will loop over that list. The null check stays because the axis lookup can still return null. The `contentWindow` check stays because a picture that has not loaded has nothing to post to. The load listener then covers a picture that arrives late. If the axis itself probably sits inside `#timelineView`, it ends up in the list twice. That costs at most a repeated message, and `addEventListener` ignores a second registration of the same function. The comment above `timelineRange` also needs to say that every timeline is told the range.

The timeline SVGs have to act on this message by moving their labels and search button into the given range. That code lives with the timeline rendering and still needs a look. A test should check three things: after the slider moves, every timeline object gets the current range; an object that loads after a zoom gets it on `load`; and [0, 100] puts everything back as first drawn.